Reading a large stored document spends too much time matching property names, because every name is looked up from scratch. The reader should stay fast on big documents, refuse absurdly component-heavy input sooner, and leave no leftover loading state behind after a failed read.

Today each property name read from a stream is lowercased and looked up in the class plan's ByName hash. Streams write properties in declaration order, so I can remember the plan and index where the last property was found (FLastPlan, FLastIndex). The next search then scans forward from there with an exact, case-sensitive byte compare, wrapping around, and falls back to the lowercased hash only when nothing matches exactly. A name in different case or out of order still resolves. When the reader moves to a nested object with another plan, the remembered index must not be reused against it. Keeping a pointer to the plan is fine because the PlanOf cache is never freed.

I am halving MaxComponents to 100000. A 64-page document has about 16000 components, so real files stay well under the limit. I am also adding one ClearLoadingState routine so that the error path in ReadRootComponent probably resets the loaded list and fixups. Tests should cover out-of-order and differently cased names, a nested object of another class, and reusing a reader after a failed read.